The record key of a source record has to come out identical wherever the source is walked: in the record loop and in the second walk of the source. If the two disagree on conversion or the source-name prefix, keys stop matching, so key building should follow a single rule.

JoinKeyFields joins the key fields' texts. When that fails, it falls back to the integer values of the same fields, and it throws when that fails too. The job's [Quelle] settings Schluessel_convert and Quellenname_in_Schluessel then change the joined key: the first reduces it to its integer value, the second puts the source name and "_" in front. The record loop applies these rules, and a second walk of the source has to build the same key. The safest way to guarantee that is one function that both call, taking the rules as a small struct, rather than a second copy of the same few steps. That function is SourceRecordKey with a KeyRules struct, sitting next to JoinKeyFields. Where each walk currently applies the rules still needs a look, so that both can switch to it.

The test should pin down several cases. With default rules the joined text is unchanged ("07-11"). With conversion on, the key becomes "711", and with the prefix also on it becomes "S_711". With only the prefix on and an empty source name, the result is "_07-11". A key that converts to empty stays empty and gets no prefix. A missing key field makes the call throw.